The main menu's layout (its entries, nesting depths, shortcuts, flags, and which top-level menus count as the business menus controlled by menu rights) is hard-coded inside the main window's source file. Nothing else can read it: a test can't check the table's shape without building the whole window, and other screens that need to list or reason about menu items can't share it. I want the menu definition to be readable on its own from elsewhere in the app. The main window should build exactly the same menu bar as it does now.

Right now the table lives in this file next to theMainWindow(). It consists of an ItemFlag enum (Hidden, Checked, Disabled, Plain), a MenuEntry struct holding depth, text, handler name, shortcut and flags, the kMainMenu array, and two constants, kFirstBusinessMenu = 2 and kBusinessMenuCount = 8. TfrmMain::buildMenus walks kMainMenu using std::size. It decides whether an entry has children by checking whether the next entry is deeper, and it trims a stack of open QMenus to the entry's depth. All of this is file-local, which is why nothing outside can get at the layout.

I'll move the table into its own header and source under app/, inside its own namespace. Rather than exposing the raw array, I'll have it handed out as a read-only std::span<const MenuEntry>. A span carries the size along with the data. Keeping the definition in one source file also means the array isn't copied into every translation unit that includes the header, which is what would happen with a const array defined in a header. I considered adding an accessor on TfrmMain, but that would force any reader to depend on the window class and on Qt widgets, and that defeats the purpose.

In buildMenus the change is small. I pull in the namespace locally, take the span once, and replace std::size(kMainMenu) and the kMainMenu[...] indexing with the span's size and indexing. The look-ahead condition stays exactly as it is: i + 1 < count before reading table[i + 1]. That bound is what keeps the last entry, the hidden "..." item with Hidden | Plain, from reading past the end. The span has to refer to static storage so it never dangles, and the entry order has to stay identical, since handler names like UserEnterItemClick occur more than once and menuItem() looks items up by name.

Other parts of this file probably still use ItemFlag values, kFirstBusinessMenu and kBusinessMenuCount. The most likely places are where the menu-right flags hide the direct items of the third to tenth menus, and where Checked, Disabled and Plain are applied. The using-directive sits only inside buildMenus, so those other functions need qualified names or their own using-declaration. I need to check every such reference. The new source file also has to be added to the build, and wherever the span type is declared has to include <span>.

The u8() helper and the binding of handler names to real functions, such as N3Click to backupDatabase, stay in this file. They concern the window's behaviour, not the table's data, so the table header stays free of Qt widget dependencies.

A test should pin the table's shape without any window. It should check that the first entry has depth 0, and that depth never increases by more than one from one entry to the next, since the stack resize assumes that. It should count the depth-0 entries and confirm that kFirstBusinessMenu plus kBusinessMenuCount doesn't go beyond that count. It should also check that the business range starts at 销售管理 and ends at 系统维护. Another check should confirm that the Hidden and Plain flags sit on the entries expected, such as the trailing N82Click item. If a window can be built in tests, comparing the menu bar's top-level titles against the depth-0 texts would confirm nothing changed visibly.